The verification protocol can contradict the measurements it reports. It states a coverage factor of k = 1 for pressure and secondary instruments, even though every point's U is now expanded to k = 2. It also mentions a coverage factor when no point has any U at all.

The "allowed error" column shows the raw tolerance, not the limit the error was actually compared with after the pressure error coefficient. Nothing tells the reader what that coefficient did, and rows carry no written verdict.

A row with a non-finite number can still let the device be declared suitable. The protocol must state exactly what was checked.

Today `TExcel_BCB::Suitable` decides the device's verdict only from `inspectionPassed`, the row count and each row's `pass` flag. `DecisionRuleText` appends "k = 2" for a temperature point (verificationType 1) and "k = 1" for everything else. `PointRows` fills `&D1_ALL_ACC_I` with `p.device[0].tolerance` as stored. The measurement side now multiplies the pressure and secondary budgets by the coverage constant, so every U is expanded at about 95 %. `ConformityLimit` now treats a coefficient above 1 as a divisor by its integer part. The protocol text is therefore out of step with both changes.

For the verdict, I keep trusting the `pass` flag but also reject any row whose `error`, `measured`, `reference` or `tolerance` is not finite. A damaged record can carry a stale `true` flag, and a NaN compares false in every ordered comparison. A NaN error could then slip through whatever produced that flag. I prefer refusing the verdict here over recomputing conformity in the printer. `verification::Conforms` stays the one rule, and this check only guards against records that cannot be trusted at all.

For the coverage statement, I drop the per-kind branch entirely, since k is now 2 for every kind. The real question is whether any point has a U. I walk the used points up to `pointCount`, bounded by `kMaxPoints`, and look for a finite `device[0].uncertainty`. The coverage clause goes into the text only when one exists. The phrase "k = 2 (P ≈ 95 %)" also goes to its own template key, `&VR_D1_K`. TUR and the guard band rely on the same U, so one helper returning that phrase keeps the two places from drifting.

The allowed-error column should print `ConformityLimit(verificationType, tolerance, errorCoefficient)`, the number each error was actually judged against. A reader can then check |Δ| against it directly. Alongside it, a new `&VR_D1_COEF_LINE` sentence says what the coefficient did, and only for a pressure sensor; the other kinds get an empty string. A finite c above 1 reads as "divided by trunc(c)", printed with no decimals. Otherwise the factor comes from `ToleranceFactor`, so an empty, negative, zero or non-finite c yields 1. It is formatted with four decimals and trailing zeros and a dangling point stripped, so 0.8 prints as "0.8" and 1 as "1". I keep the divisor wording separate instead of printing 1/trunc(c) as a decimal, because "multiplied by 0.3333" hides what the operator entered.

Each row also gets a `&D1_PASS_I` text from `r.pass`, either "соответствует" or "не соответствует". In the header, `&D1_INPUT_UNITS` takes `dev.inputUnits` and falls back to `signalUnits` when it is empty. The secondary run now fills input units with the emulated signal's unit, but older records lack it. All these keys need matching placeholders in the protocol template, which I still need to check. The header declarations for the two new static helpers change too.

Tests should cover several cases:
- Suitable turns false when a row's error or measured value is NaN or infinity, whatever its flag says.
- DecisionRuleText has no coverage clause with no points.
- It states "k = 2 (P ≈ 95 %)" for kinds 0, 1 and 2 once one used point has a finite U, even next to a NaN one, under both decision rules.
- It drops the clause again once every U is non-finite.
- CoefficientLine is checked as a table: 0 and −3 give factor 1, 0.8 stays 0.8, 1 gives 1, 2.7 gives "divided by 2", and kinds 1 and 2 give an empty line.